Recording a video from the offscreen show is slower than it should be. For every recorded frame, the capture loop draws the frame and then reads the picture back to the CPU. This read waits for the drawing to finish and converts the pixels to top-down RGB, so drawing and readback never overlap. On a software rasteriser like llvmpipe that stall costs a large share of each frame. The video read should no longer hold up drawing. It should give the same pictures in the same order, including the last frame, and PNG stills should still be written as before.

Right now captureFrames calls drawShowAt for each frame. If the frame is wanted, either as a video frame or for a requested PNG, it calls readShowPicture. That goes through readFrameRgb and returns an RGB vector with the top row first. The same vector feeds writePng and recordVideoFrame. Because the read is synchronous, each frame's drawing must finish before the loop can queue the next one. The GL has to flip the rows and swizzle to RGB as well.

My plan is to read video frames into pixel pack buffers, two slots in a small ring kept on OffscreenShow. After drawing frame N, I queue a glReadPixels into the next free slot and flush. Only then do I map the oldest slot, which holds frame N-1, hand it to recordVideoFrame, and unmap it. The read for frame N can then run while the loop moves on to draw frame N+1. I read GL_BGRA with a 4-byte pack alignment. The comment says this is the layout llvmpipe keeps, so the copy is a plain one with no conversion. The rows stay bottom-up. I could instead make the queued read produce RGB top-down, but that would put the conversion back on the GL side. The encoder already runs swscale, so it is cheaper to change its source format to AV_PIX_FMT_BGRA and start at the last row with a negative stride. platformRecordPicture has to copy width*height*4 bytes, and the doc comments for recordVideoFrame need updating to describe the new layout.

There are some edge cases. The buffers must be recreated whenever the picture size changes, deleting the old ones first. Frame 0 records nothing inside the loop. The final frame has to be drained after the loop, and only when videoFrames is above zero. oldestShowPicture returns null when nothing is queued. The release must unmap and advance the slot even if recording fails, so recordOldestPicture always releases. At most two reads may be outstanding. The loop keeps that bound because it releases one read right after queueing the next. PNG requests stay synchronous through readShowPicture, so that path does not change.

A test should record a short video and compare its decoded frames against synchronous readShowPicture output for the same frames. That checks three things: the order is right and not shifted by one, the last frame is present, and the image is upright with correct colour channels. I should also cover a zero-frame video and a run where PNG requests fall on recorded frames.